The benchmark prints its per-level decision lines and the decision signature to standard output, ahead of the benchmark report. That breaks any tool reading the report as JSON with --benchmark_format=json, because the decision text sits in front of it. Standard output should carry only the benchmark report. The decision lines and signature should still be printed somewhere visible, because a CTest is meant to compare the printed signature with the one kept in bench/CMakeLists.txt. That is how a change in the computer's behaviour gets caught.

Today printDecisions runs decideComputerMove for each fixed position and level. For every result it prints a line with printf, either the move's coordinates, piece and BestScore, or "check" or "none". It ends with "decision signature:" and the hash in hex. main then flushes stdout before registering and running the benchmarks. Because all of this goes to stdout, the output mixes free text with the report, so a reader expecting pure JSON chokes on the first decision line.

The simplest fix is to send every decision line and the signature line to stderr with fprintf and leave the format strings exactly as they are. I am not adding a flag that turns the printing off. The signature check depends on the text always being there, and stderr keeps it visible when run by hand. Once stdout no longer carries our own text, the fflush(stdout) in main has no purpose, so I drop it. stderr is normally unbuffered anyway, so our lines should come out before the library's own stderr output. I'll put a comment in main saying why the decision output goes to stderr, and update the header comment to mention stderr and the CTest comparison.

Other parts of the project still need a look. The CTest that matches the signature has to read stderr, or merged output, rather than stdout. Its expected value in bench/CMakeLists.txt should stay the same, because the hash and the text are unchanged. A test should check that stdout under --benchmark_format=json parses as JSON on its own, and that the signature line still appears on stderr with the same value.